Exporting from the window both asks for a file name and produces the output itself, with its own ".png" completion rule. The file commands should only ask for an export name, complete its extension as the command line does, and confirm replacing an existing file, leaving the writing to the caller.

Today `exportPicture` asks with the SavePicture dialog and passes the name to `completed`, which appends ".png" through `pose_file::withExtension`. It then sends a .bvh name to `document.exportBvh`, and for any other name calls the `png` callback for bytes, reporting a refusal as "export: …". So the file commands decide formats and depend on rendering. They also complete picture names differently from `writePng`, which now uses `pictureFileName`.

I'll replace it with `askExportPath`, which returns the name as typed, completed by `pictureFileName` and confirmed, or empty on cancel. `completed` becomes `confirmed(typed, path)`, so each caller completes the name its own way. `saveAs` passes `pose_file::withExtension(typed)`, and the replace prompt is still skipped when the name is unchanged or no file exists. Whoever called `exportPicture` now has to write the BVH or the picture itself.

Tests should pin down several cases:
- A bare name gets its extension.
- A name already completed is not asked about twice.
- An existing completed name prompts, and Cancel there returns empty.
- A .bvh name probably survives completion untouched; that needs a check.